When a call waits on a worker process, Ctrl-C does nothing until the worker answers or a timeout expires. This applies to request replies, transfers and other blocking waits. The wait should end soon after the user interrupts, with the error the host gives for the interrupt, and the host should still raise its own exception once the call has unwound. Without this, a hung or slow worker leaves the user stuck.

Right now a thread that blocks on a worker has no way to learn that its user wants to stop. The runtime exposes only the branch hooks (capture and adopt) and a BlockingRegion around blocking scopes, so an interrupt goes unnoticed until the wait ends by itself. I want one process-wide hook that the host sets once: a plain function pointer kept in an atomic, like the branch hooks, which returns an optional VelaError. Null means never interrupted. Waiters ask it at least every kInterruptPollPeriod (100 ms). The ws client's run_step can then poll it on the clock alongside its deadline. That way the host decides what an interrupt means, and the runtime stays free of signal handling.

Some work can't be polled from inside a loop, such as a transfer running in a library call. For that I'll add run_interruptibly. It runs `work` on its own thread and waits on a condition variable with the poll period as the timeout, polling between waits. On the first interrupt it sets `stop` and keeps waiting, since `work` must heed the flag itself, for example through a progress callback. The thread is always joined, so nothing outlives the call. I record only the first interrupt and stop polling after it. `work` must not throw, and a failure to start the thread surfaces as std::system_error. Tests should pin that the interrupt's error is returned, that `stop` gets set, and that nullopt comes back when no poll is installed.